When objects are on the line, the fast path for mode 3 still draws one tile piece at a time: each piece that fits before the next object fetch gets its own render call, while lines without objects are measured first and drawn in a single run. I want lines with objects to work the same way. Measure the whole stretch, then draw it in one call that crosses tile boundaries. The pixels must still match exactly what the single-pixel renderer produces, for every PPU variant, for background and window, and with up to ten objects anywhere in or around the stretch.

At present, ppu_render_span assumes its span sits inside one tile. It calls fetch_bg_row once, takes the palette from that row's attribute, builds the object slot list once for the whole span, and walks pixels from row.x. That assumption is why try_span calls it inside the piece loop, once per piece, when objects are present. Without objects, try_span only counts the pieces, restores draw_x and window_x, and hands the total to ppu_render_background_run. I want one shape for both cases. try_span should always measure first and draw once, choosing the object-aware renderer or the background run depending on whether sprites are listed.

To do that, the object-aware renderer must handle any number of columns up to the end of the line. I will rename it ppu_render_run, matching the background run. It will work out the map row and coordinates once. For the window it uses window_line, window_x and the map chosen by lcdc bit 0x40. Otherwise it uses scy+ly, scx+draw_x and the map chosen by bit 0x08. Then it steps tile by tile. Each piece is 8 - (x & 7) columns, clamped to what remains. For each piece it reads the map entry and, on the native colour variant, the attribute at map + 0x2000. It applies vertical flip from attr bit 0x40. It chooses signed or unsigned tile addressing from lcdc bit 0x10, masks the address to 0x1FFF and adds the 0x2000 bank from attr bit 0x08. This repeats what fetch_bg_row does per tile. I still need to check it against that function so the two cannot drift. Calling fetch_bg_row per piece would mean moving draw_x or window_x around inside the loop, which is clumsier than inlining the addressing.

I can do some setup once and some per piece. Only the native variant has per-tile attributes, so the background palette can be set up once with attribute 0 and refreshed per tile only when native. When the background is off (non-native with lcdc bit 0x01 clear), I leave the row zeroed and unfetched. I should confirm that row_indices gives the same result as fetch_bg_row's disabled case. The object slot list is rebuilt per piece, keeping objects whose columns k..k+7 overlap that piece, in slot order. This keeps the per-pixel candidate count as small as it is now. The x coordinate wraps as a u8 across the 256-pixel map. index_at gets x + i, which probably relies on masking to the column within the tile; I should verify that.

One assumption must hold: registers, OAM and the object list stay fixed for the whole run. That is true only because try_span already stops pieces at the next object fetch through limit_to_next_object. It also bails out on start delays, fetch stalls, any visible_mode other than 3, or tracing. I will note the assumption in a comment. Bounds stay as before: end is clamped to PZ_SCREEN_W, and first >= end returns early.

In try_span, the per-piece render call goes away. The post-loop block runs whenever total is non-zero and dispatches on objects. Its comment changes to say the pieces are always measured first.

The randomized object test has to stop limiting n to one tile. It should draw n from either up to 8 or up to the rest of the line. Object left edges should range from draw_x - 8 to past the end of the run, so objects that start and end mid-run on any tile get compared pixel by pixel against ppu_render_pixel. That should cover all three variants, both heights, both priority orders, and background versus window.